Saved waveform files on the emulated card can be saved and loaded, but there is no way to delete one. Users need to remove waveform files they no longer want. A failed delete should report "file not found" and leave everything untouched, the same way load reports missing files.

The host-side waveform routines cover save, load and next-file-name, each behind a hal_owf_* wrapper that forwards to a bc_owf_* implementation. Delete needs the same two layers so device code can call it through the HAL. The host function maps the card path with bc_map_path and returns ERR_FILE_NOT_FOUND when the path falls outside the card, matching how save and load treat such paths. I check std::filesystem::is_regular_file with an error_code overload before removing, so a directory or a missing path is rejected without throwing. Then std::remove does the deletion. If that call fails, I also report ERR_FILE_NOT_FOUND rather than adding a new error code, which keeps the contract at "0 or not found, nothing removed".

Both prototypes go into the header next to the existing ones, with a comment stating the return values. Tests should cover several cases. Deleting an existing .owf file returns 0 and the file is gone. Deleting the same path again returns ERR_FILE_NOT_FOUND. A path outside the card returns that code, and so does a directory path, with the directory left in place.